The ReadSymbolicLinkLimits test assumes that every filesystem stores a 1024-byte symlink target. On volumes with a shorter limit, symlink() refuses that target with ENAMETOOLONG and the test's ASSERT fails before FSReadSymbolicLink is exercised at all. The test should pass on whatever volume the temporary directory lives on. It should still check that targets under 1024 bytes read back exactly, that longer ones are rejected with the "more than 1024" log line, and that a missing link reports its error.

Today the test makes two links, one with a 1023-byte target and one with a 1024-byte target, and asserts that both symlink() calls succeed. It then expects FSReadSymbolicLink to return 0 with the full target for the first, and -1 plus the "path of '…' is more than 1024" log for the second. The assertion on symlink() is what ties the test to the volume. The note I'm adding records that ext4 and tmpfs store 4095 bytes while XFS stores 1023. I want the test to take what symlink() accepted as ground truth rather than assume a limit.

I'll loop over lengths 1, 1023, 1024 and 4095. For each length I create a link named by that length and branch three ways. If symlink() fails, errno must be ENAMETOOLONG and FSReadSymbolicLink must return -1 because the link doesn't exist. If it succeeds and the length is below 1024, the read must return 0 and the stored string. Otherwise the read must return -1 and the "more than 1024" log line must be present for that link. Testing lengths 1 and 4095 also covers the trivial case and the largest target ext4 and tmpfs accept. I could skip lengths the filesystem refuses, but then nothing would show that symlink() refuses them with ENAMETOOLONG.

Some failing expectations are streamed with the length so a failure names its case. The target is reset to "keep" on each pass of the loop. A fresh string is declared for the later "none" check, whose expectations stay as they are. The expected error text stays tied to errno 2 and its message.